Each front end (the Windows window and the Qt window) carries its own copy of the line handling: opening the chosen port, starting a search of candidate ports, and adopting the port the search found. The candidate-port helper also carries window-only overloads for this. The windows should only report what the operator chose, and the session's line should own opening, searching and handing over, so the front ends cannot drift apart.

Today CandidatePorts has two convenience members that exist only for the windows. searchIfChosen takes the window's PortChoice and the found ports, returns nullopt unless the choice is the Auto search entry, and otherwise computes SearchCandidatePaths, calls reset and returns the paths. The second handOver overload takes the list's PortListEntry span, runs ShowFoundPort on the candidate's path and hands over with that port number. Because of them the candidate file depends on the form and search headers. Both windows wrap these in openPort, searchCandidates and adoptCandidate, and they also duplicate the OpenPort, StartWorker and openedPath bookkeeping.

The windows now return a ChosenPort from chosenPort() and the line decides what to do with it, so I am deleting both window-facing members. The plain reset and the handOver that takes a port number stay for the line to call. The CandidateOpen enum probably moves into this header now that session/port_search.h is no longer included, and search_candidates.h gives way to protocol/wire.h. I still need to check that nothing else calls the deleted members. Tests should confirm that a search still resets the paths and that a handover still returns false when the device has gone. They should also check that no engines are still held once a search ends.